The card viewer does not open. Choosing to view a category of the card set (suspects, weapons, rooms and so on) calls a viewer that is only an empty stub. Players should see every picture of the chosen category in a dialog. The caption should name the card set and its author, with a fallback when the set names no author. Rooms are more numerous, so they need their own wider layout. OK, Esc or the window's Close button should dismiss the viewer without changing anything. A category number outside the known range should open nothing rather than draw the wrong cards.

Today this file holds three empty functions, ShowCardViewer, ShowHandDialog and ShowAboutBox, each of which opens nothing. I am replacing the card viewer stub with a real dialog. The hand dialog and About box stubs leave this file, so I still need to check that their definitions exist wherever they are meant to live, or the link breaks. The viewer needs a dialog procedure that sets the caption on WM_INITDIALOG and paints the pictures on WM_PAINT.

ShowCardViewer returns at once for a category below 0 or above the room category, 3. Otherwise it records the category in a file-level ViewCategory and calls DialogBox, using the room template for rooms and the ordinary card template for the rest. I could pass the category through DialogBoxParam's lParam instead. But the value is needed at paint time, not only at init, so it would have to be stored somewhere anyway, and one global is the simplest holder. The categories are six cards apart, so the first card is 6 × category + 1. Rooms draw ROOM_COUNT cards, five in the top row at y 16 and the rest at y 192, set in by 70 instead of 10. The other categories draw SUSPECT_COUNT cards, three per row. Both layouts space cards 120 apart, and DrawCardPicture from the board view does the drawing.

For the caption I use the shared stem and author helpers that the About box will also use. The stem is the file name up to its first dot, uppercased. The author comes from the card set's string, or "unknown" when it has none. I size the caption buffer as the stem width plus sizeof CARDS_BY plus a 32-byte author buffer, so wsprintf cannot overflow. This holds even now that settings keep the card-set name uncut, because the stem helper caps its output at CARDSET_WIDTH − 1 characters.

WM_COMMAND ends the dialog on IDOK or IDCANCEL, which covers Esc and Close, and returns FALSE for anything else. A test should pin down that an out-of-range category opens no dialog. It should also check how the stem is built: stopping at the dot, uppercasing only a..z, and truncating at the width. Finally, it should check that the caption falls back to "unknown" when the card set has no author string.